The arrow-click scroll bar test only covers the vertical bar. Nothing checks that clicking the horizontal bar's right and left arrows sends WM_HSCROLL with a line-right or line-left code followed by an end-scroll code, or that the position comes back to zero. Horizontal arrow handling could break without any test noticing.

The test AnArrowClickSendsOneLineAndEndScrollToTheWindow already clicks the vertical down arrow. It then checks that SB_VERT's position is 1 and that capture has been released. I'll extend that same test to the horizontal bar instead of writing a new fixture test, since the window, the Recorder and the Click/Pump helpers are already set up there. To find the arrows I take the client rect, convert the client origin to screen coordinates, and aim at the vertical middle of the strip under the client area, half of SM_CYHSCROLL down. Clicking 4 pixels in from the client's right edge should hit the right arrow, and 4 in from the left edge the left arrow. That assumes the horizontal bar spans the client width and the arrows are at least that wide, which is probably true with default metrics.

After pumping, I filter the recorded messages down to WM_HSCROLL and WM_VSCROLL and keep the message plus the LOWORD of wParam. The expected sequence is exactly LINERIGHT, ENDSCROLL, LINELEFT, ENDSCROLL, all as WM_HSCROLL. Including WM_VSCROLL in the filter catches a stray vertical notification. The vertical click's messages are probably already recorded earlier in the test, but that still needs a check: if Take doesn't drain them, they would end up in this list. Finally the horizontal position should be 0, because one step right is undone by one step left.